The player does not yet drive video capture or marker trackers. Capture initialisation always fails and no trackers exist. Capture and tracking should work, trackers should find their pattern files in the scene's working directory, and both should shut down cleanly when the Scene is destroyed.

Today the destructor only carries a comment claiming the capture stops first, and nothing makes that true. Once the capture thread really delivers frames through Scene::frame, which takes frameLock_, imageLock_ and sceneLock_ and touches tracking_, a frame could arrive while the Scene is being torn down. So the first thing the destructor has to do is stop the capture and wait for its thread, before the working directory is deleted. A plain stop, as videoCaptureDone uses, is probably not enough here because it may not join the thread. The trackers own Ostrevan targets registered with a manager, so I destroy them explicitly in the destructor after the handler factory is reset and before the log sink is cleared, rather than leaving it to member destruction order.

In setup, the working directory becomes known only after it is created, so that is where I pass it to trackers_ and capture_. ARTracker::init builds its pattern path from that directory, so it must be set before any tracker is initialised. A test should check that destroying the Scene while capture is running neither crashes nor delivers a late frame, and that trackers resolve patterns relative to the working directory.